Several test files each define their own private copy of the same small helper, one that splits text into lines and sorts them. The copies can drift apart and add clutter. The tests should share one common helper and behave exactly as they do now.

This test file has its own sortedLines in an anonymous namespace. It reads the text with std::getline on an istringstream, pushes each line into a vector and sorts it. At least one other test file has the same function, differing only in a local variable name. Other tests repeat helpers in the same way, such as umaskScope and the fork-and-drop-to-nobody pattern. So the fix is to move these into tests/support, next to temp_dir and run_program, rather than keep patching each copy.

I'll put sortedLines in a tests/support/sorted_lines.h header in the testing_support namespace and bring it in with a using declaration, so the call sites stay unchanged. The shared version must keep the same behaviour: getline drops the last line if it is empty, and lines are compared bytewise. The build target for this test probably needs a dependency on the new support library. That still needs a look. The existing tests that compare sorted output should still pass.